The per-cell style setters on GridModel (back and fore colour, bold, strike, font size, horizontal and vertical alignment) are seven near-identical functions. Each reads the cell's style, changes one field, and writes the style back. The duplication makes the file long. It also makes it easy for one setter to drift from the others when the read-modify-write sequence changes, for example to add notification or validation. I want the setters collapsed onto a single shared path. Their public signatures and observable behaviour must stay exactly the same, so callers and existing tests are unaffected.

Today setBackColour, setForeColour, setBold, setStrike, setCellFontSize, setAlignment and setVAlignment all run the same three steps. Each copies the CellStyle returned by style(row, col), assigns one member (back, fore, bold, strike, fontSize, align or valign), and passes the copy to setStyle(row, col, s). The only thing that varies is which member is written and its type: uint32_t, bool, float, Align or VAlign. Any change to how a single field is updated would have to be made seven times.

I'll add one function template in an anonymous namespace. It takes the grid, the row and column, a pointer to a CellStyle member, and the value. It does the copy, assigns through the member pointer, and calls setStyle. A pointer-to-member with T deduced from both the member and the value keeps each setter a one-line call. I prefer this to a macro, which would hide the logic from the debugger. I also prefer it to a lambda-taking helper, which is wordier at every call site. Because the helper is a free function, style and setStyle must be reachable from outside the class, which they probably are as public members; this still needs a look. Deduction has one edge: T comes from both arguments, so a mismatch fails to compile instead of silently converting. Each setter's parameter type must match the member type exactly. That means uint32_t for back and fore, bool for bold and strike, and float for fontSize. If CellStyle declares any of these differently, for instance fontSize as double, I'll need to adjust.

Behaviour should be identical, with still exactly one style() read and one setStyle() call per setter, so nothing outside this file should need changing. A test should set each property on a cell and confirm two things. The targeted field changes. Every other field of that cell's style keeps its previous value. A test should also check that whatever setStyle triggers still fires once per setter call.